Some test sources are laid out by hand and drift from the project's formatting. Continuation lines of long string literals sit at odd indents, and some statements run past the usual line length. That makes the files hard to read and adds noise to later reviews. These tests should be reformatted to the common style, and their behaviour should not change at all.

In the MainRoad test AfterHidingADockedNoteItsTargetsMenuOpens there are two layout problems. The second half of the skip reason passed to cannotHoldOn is indented well past the opening quote of the first half. The failure message streamed after ASSERT_NE(openNoteMenu(pair.target), 0u) is one long line that names the target and the active window. I am fixing the string by aligning its continuation under the first literal. I am breaking the message at the third `<<` and lining that operator up with the first one. Adjacent literals still join into the same text, so the skip reason stays exactly the same. The streamed pieces and their order stay the same too.

The same drift shows up in the other test sources: misaligned cannotHoldOn reasons, long open() calls, and long lambdas passed to waitForStored and std::any_of. I am reflowing those in the same pass so the whole suite stays consistent. This is whitespace only, except for one std::find line that now names its string in a local. No test needs adding, but the suite should build and give the same skips and results as before.